Table slots found by a hit test are stored as unsigned numbers, while every other place that names a slot uses signed 32-bit numbers. Every caller has to cast between the two, which adds noise and invites mistakes. Slot numbers should use one type throughout.

Today HitList keeps its slots as uint32_t, and first() and count() return uint32_t. Everything that consumes a slot takes int32_t: wireInProgress, excludedWire, logicElement(slot), blockElement(slot), wire(slot) and deleteWire. So the drag, click, change and release paths each wrap first() or the loop variable in static_cast<int32_t>. Changing the stored type to int32_t, together with first() and count(), removes those casts at the point of use. The other option, making all slot APIs unsigned, would touch far more code and would clash with the optional int32_t wire slot.

The casts then move to the edges. hitElements iterates with size_t and needs a cast to int32_t when it pushes a slot. hitWires already has an int32_t slot but needs a size_t repeat count for insert. Code that indexes a table directly, such as markElements and deleteElements, needs static_cast<size_t>. exactlyOneElement sums the two counts as int32_t. The tests that compare against std::vector<uint32_t> must switch to int32_t, and they should still show duplicate wire slots and the ascending order. The ScrollOffsets struct also leaves this header. I still need to check whether anything uses it and whether it is defined somewhere else.